The prayer catalogue and the print functions are awkward to use from code and tests. A prayer language is just a bare 16-bit number, so any integer can be passed as a language. Getting a language's texts means filling a caller-owned object through an out-parameter. The prayer fields and print functions don't follow one naming style. Printing the current prayer also takes a separate menu language and reloads the caller's texts in that language as a side effect. I want a typed language value, texts handed back by value and left untouched by printing, and consistent naming, with the PDF output unchanged.

Right now the PDF printing test declares its data column as qint16 and feeds it the PrayerLanguage constants. That works only because the language is a plain integer. It builds the file name with arg(language), declares an empty PrayerTexts, and fills it with Catalogue::LoadPrayerTexts. It then reads HailMaryText, CreedText and the other fields to build the word sequence it expects pdftotext to produce. The other two tests call PrintHelpDocument and PrintVerseDocument directly.

The catalogue is moving to a scoped enum for the language, and to a function that returns the texts for a language as a value. The PrayerTexts fields become camelCase (hailMary, creed, ourFather, fatima, holyQueen, gloryBe, signOfCross). The print entry points become lower-camel as well. The neighbouring print-documents test shows printCurrentPrayerDocument losing its menu-language argument. It also drops the check that the caller's texts end up equal to the menu language's texts, so printing no longer rewrites them. Once those headers change, this test stops compiling, so it has to follow.

I'll make the column and QFETCH use PrayerLanguage instead of keeping qint16 and casting. That way the data rows are checked by the compiler. For QTest to carry the type in a column, the enum probably needs to be a registered metatype. I still need to look at whether the header declares it. A scoped enum won't go into QString::arg as-is, so the file name uses int(language). This keeps the prayersN.pdf naming, and the numbers stay the same if the enumerators keep their old values, which is worth checking. The texts become a const PrayerTexts taken from the catalogue call. The lambda captures by reference and runs inside printToPdf, so holding a local const value is fine.

Other things have to move with it. The print-documents test drops its menuLanguage column and the row that only differed by it. The catalogue test gets rewritten against the new accessors. Any application code that calls the old loader or the old print names, or that passes a qint16 language, needs updating too. I should search for LoadPrayerTexts and the capitalised Print*Document names across the project.

The test itself should keep pinning down the same behaviour. For each of English, Latin and Spanish, the all-prayers PDF contains every section in order: heading words, the prayer's words, then "Amen", from Hail Mary through Sign of the Cross. The 1500-word help text still continues onto a following page. The 600-character verse word still stays on the sheet. Only the names and types around these checks change, not what they expect, so a pass here means the rename left the printed output alone.